Two things in the Talk panel get in the way today. The transcript clips at the panel edges by pixel, so a wrapped line at the top or bottom shows only half its height. It should either show in full or not at all. The "Ask about" chips put the newest word first, so every new word shifts the chip under the pointer and players click the wrong one. Chips should keep their places, with new words added at the end. They should also include the words a person taught in earlier talks, and offer "join" only when that person answers it.

In `talk_draw` the transcript is laid out from `y`. That is either the top of `area` or, when the text is taller than the area, shifted so the end sits at the bottom with `tr.scroll` added. The code then calls `kd_clip(&area)` and draws every line. A `Said` entry that wraps over several rows and straddles `area.y` or `area.y + area.h` gets cut mid-glyph. I can't fix that by skipping whole entries, because one entry can be many rows tall and scrolling moves it smoothly. What needs snapping is the clip rectangle itself.

So before drawing I walk the same layout once, using `lay_out` with the same width `area.w - 12`, and `style_of` to get each entry's row height. That is `kd_text_line_height` times the same 1.12 factor, which I take to be the spacing inside the layout. If an entry starts above `area.y` and ends below it, I move the clip top down to the next row boundary of that entry. The 0.5 tolerance keeps an edge that sits exactly on a boundary from dropping a row. If an entry crosses the bottom by more than half a pixel, I cut the clip height back to the last whole row that fits. I only do that when the cut stays below the new top, so the rectangle never turns negative. The walk advances by `h + gap`, like the draw loop. This computes each layout twice per frame. The transcript is short, so I accept that rather than caching heights.

For the chips, `kd_talk_words_draw` builds a local list each frame: `t->words` newest first, then name/job/news/bye when missing. A new word therefore shifts everything after it. I want a fixed head (name, job, news, then join, then bye) followed by the words in the order they were first heard, each added only once. Any newly learned word lands at the end, and what is already under the pointer stays put.

Words learned in earlier conversations with the same person are kept per NPC in `g->heard`. I include them before the current talk's `t->words`, and the dedup means a repeat in this talk keeps its old place. The partner has to be a `KD_ENT_PERSON` with `npc < KD_HEARD_PEOPLE`, and the loop is bounded by `KD_HEARD_WORDS_MAX` as well as `count`. "join" is added only when `kd_talk_find(g, "join")` succeeds. I'm assuming that means the partner has an answer for it, but that assumption still needs a look. Dedup compares keys case-insensitively with `kd_str_ieq`, the same as before.

I'm moving the list building into a function of its own, `kd_talk_chip_list`, declared in the header with a `TalkChip` struct and a cap `KD_TALK_CHIPS_MAX` of 56. That way other code, such as keyboard shortcuts or tests, can get the exact order that is drawn without copying the logic. The old local array was sized `KD_TALK_WORDS_MAX + 4`. That no longer covers the heard words, so the function takes `max` and stops adding once it is reached, and the draw side passes the cap. It returns 0 when there is no game, no active talk or no output buffer.

Tests should pin down several things. Adding a word mid-talk leaves the earlier chips' indices unchanged. A word heard in an earlier talk with the same person shows up in a new talk. Duplicates that differ only in case appear once. "join" is present only when it is answered. The list never goes past `max`. For the transcript, a multi-row entry scrolled across the top edge should have its clip top land on a row boundary.